When several vCard exports are joined into one file, for example with cat a.vcf b.vcf, each part keeps its UTF-8 byte order mark. The reader should handle such a file correctly and find the birthday events of every card in it, not just the first.

ContentLineReader::next pulls physical lines and skips those that are blank after TrimBlanks. It then treats a line starting with a blank as a folded continuation. A UTF-8 byte order mark at the very start of a file is probably dealt with once, before any lines are read. When files are concatenated, the second mark sits at the start of a later BEGIN:VCARD line, so that line is no longer recognised as BEGIN:VCARD. The second card is then probably lost or reported as skipped.

I want each physical line handled the same way wherever it falls. So before the blank check, I strip the three bytes EF BB BF from the front of any line that starts with them. Doing it per line costs little, and it also covers the first file's mark. A line that is nothing but a mark then reads as empty and is skipped.

The test joins one small card with itself. It should expect two birthdays for Ann on 2000-01-01, one reported at line 3 and one at line 7, with nothing skipped. That shows line numbering still counts through the second mark.